Two things in the app fall short. Program text in the free editor (the code editor, the program's input field and its output) stays the same size when the user picks a larger text size in the settings, although the rest of the interface grows. That makes code hard to read for exactly the people who asked for bigger text. Each day in the history should also say plainly what was done, such as lessons finished and cards reviewed, with correct singular and plural, and nothing for kinds of activity that did not happen. Both behaviours should be covered by interface tests.

The text-size setting is stored under "schrift" as a factor, and I want the free editor's program text to follow it. A base of 14 pixels gives 14 at 1.0, 17 at 1.2 and 20 at 1.4. Those are the values the test pins down. Anything that rounds down would fail the middle row, since 14 × 1.2 is 16.8 and rounding down gives 16. The QML side probably needs the editor, the "programInput" field and the "runOutput" area to take their pixel size from the setting. I still need to check how that setting reaches the QML and whether the editor is reachable as an "editor" property on the "playgroundEditor" box.

To test it, I build a Ui, set the scale on the course before showing the view, and open the playground through `openPlayground` with an empty QVariant argument. Then I read `font.pixelSize` from each of the three items. "runOutput" may be empty or hidden when the page opens, so I find it with `findChild` rather than `visibleChild`. At the end the test sets the scale back to 1.0, because the settings live in the shared `home_` and would otherwise leak into later tests. That matters because settings outlive a restart.

For the history I write a fortschritt.json into a fresh temporary home's config folder. It has two days: one with only cards (12), and one with one lesson and one card. This covers the plural, both singulars, and the case where a kind is missing, which must produce no text at all rather than "0 Lektionen". The test needs each day's row to show "dayLessons" and "dayCards" texts only when they apply. The expected strings are "12 Karten wiederholt" and "1 Lektion abgeschlossen, 1 Karte wiederholt". The newer day comes first, so the list must be ordered newest first. I still need to confirm the history page sorts that way and that the delegates expose `modelData`.

Reading the rows has pitfalls. A ListView's contentItem children are not in display order, and they can include non-delegate items such as a highlight. So I sort by y and skip any child without a valid `modelData`. Delegates are created lazily, so I wait until a "dayCards" item is visible before collecting. Otherwise the list could look empty on a slow first frame.

Opening a page and waiting for one of its items now happens in two tests. So I factor it into a small helper that invokes a no-argument open function by name. It polls up to 5000 ms in 20 ms steps until the named item is visible and the stack is no longer busy, and returns the item or null. The existing search test used two separate QTRY waits: first not busy, then the field visible. Folding both conditions into one loop avoids passing the busy check just before a transition starts. The search test then switches to the helper. `openPlayground` takes an argument, so it keeps its direct invocation.

The history test needs QDir and QFile, the size test needs QFont, and the row sort needs `<algorithm>`. The size test is data-driven, with one row per scale, so a failure names the size that broke.